The row-reading helpers expose more public surface than callers use. `GroupText` and `GroupView` are declared in the header, but the group is only needed together with the candidate check, which `CandidateGroup` and `CandidateGroupView` already provide. Remove the standalone group readers from the public interface so the API offers one clear way to read a candidate's group, and keep behaviour unchanged.

Today the header declares `GroupText`, which copies the trimmed group, and `GroupView`, which returns a view that may use a caller buffer and is empty when `layout.groupColumn` is 0. The header comment calls the view variants "the three without a copy". I think nothing outside this file needs the group without the candidate check, but I still need to search the project to confirm that. `CandidateGroupView` probably builds on `GroupView`, so I can't delete the function outright. Instead I'll move it into the anonymous namespace next to `readTrimmed` and give it the comment that used to sit in the header. It needs to come before its first user, so it goes above `HasCandidate`. `GroupText` has no remaining callers, so it goes entirely.

In the header I'll drop both declarations and change "three" to "two" so the comment matches the remaining view functions. The zero-column case, which returns an empty view, is unchanged. Any caller elsewhere that still uses `GroupText` or `GroupView` will fail to compile, and that is how I'll catch leftovers. There are no new tests to write. Existing tests for `CandidateGroup` should still pass with a group column present and with one absent, and I should remove any test that calls the deleted functions directly.